A few lines in the capture tool run past the project's line-length limit. One is the final return in the frame writer, which chains the FRAME header write with the plane write. The other is the close-and-report check for the video file. They should be wrapped to the house width without any change in behaviour. This keeps the formatter and linter quiet and the code readable in narrow editors.

I'm tidying long lines only. In y4m_frame, the return combines the fputs of the "FRAME\n" header and the fwrite of the planes buffer into one overlong expression. In tool_capture, the check that closes video and assigns status from tool_fail("capture: cannot write video.y4m") sits on one line with its if. I'll break the return after the && with the fwrite continuation aligned under it, and move the status assignment onto its own line under the if. The same width pass probably touches the other tool commands, such as the long usage strings and error returns, so their formatting stays consistent.

Semantics must not move. The && still short-circuits, so nothing is written when the header write fails. The fclose still runs before the written check is consulted, and status is only set when it is still 0. I won't add braces or reorder anything. No new test is needed. The existing capture tests should still produce identical video.y4m output and the same failure message.